On a laptop screen scaled to 150 %, the available area is only 911 × 512 points. That is smaller than most windows' design, so their bottom controls sit below the view and technicians have to scroll to reach them. The screen test hides this: whenever the screen is scaled, it turns the "everything reachable without scrolling" check off entirely. I want windows to give up height from their grids and text boxes so the controls below stay visible when scaled. I also want the test to check this at 150 %, at least for the main window and for every window maximised.

Today `TstTelas::janela` sets `verificaRolagem` once, from the main window's device pixel ratio. Any ratio of 1.01 or more disables the scrolling check for everything: the main window, dialogs, the child window at its opening size, and the child window maximised. That was acceptable while the elastic layout never shrank below its natural size. Its `minimumSize` returned `m_natural`, and `JanelaFilha` pinned the content to that natural size, so at 150 % a window could only scroll. I am changing the layout to let grids and text boxes lose rows, down to a few lines each, and `JanelaFilha` now takes its minimum from the layout. With that, most windows should fit a maximised frame even at 150 %, and the test ought to enforce it.

In the test I keep the scale as a flag, `ampliada`, instead of folding it straight into `verificaRolagem`. The main window and dialogs are always checked. A child window at its opening size is checked only at 100 %, because its opening size can still exceed 911 × 512 and scrolling there is acceptable. Maximised, it is checked at any scale, with one exception. Some fixed designs, probably I2C, RFs and Displays, have a column of controls beside a text box. My `linhasLivres` rule leaves those shared rows alone so the buttons never overlap, which means those windows stay taller than 512 points even with their grids at a few lines. Only a redesign of those windows would fix that. I list them by name in a small static `QStringList` and skip only their maximised check when scaled, keeping the exception narrow and visible instead of adding a tolerance.

The flag has to be reset per branch, because `examina` reads the global. The test should show that, at 150 %, every maximised window outside the list has all its non-grid controls within view. At 100 %, everything is checked as before.